Code that runs at a border, where exceptions must not escape, has no shared way to deal with what it catches. Our own exceptions carry a user-facing text and should appear as an ordinary error message box. Any other exception should be written to the log under a context name instead of a dialog. In neither case may it propagate further. This should be covered by a test in the shell decisions suite.

Handling at the border is being unified. The shell code gets ShowCurrentException(context), which is noexcept and rethrows the exception in flight. If that exception is our Exception, it shows e.Text() with the strError caption and MsgBox::Ok | MsgBox::IconError. Anything else, including a failure while showing the box, goes through the outer catch-all to LogCurrentException(context). Nesting the try blocks this way means a failing dialog also ends in the log and nothing escapes. This test file exercises RunGuarded, which probably runs a callable and returns false when it had to catch. Where RunGuarded is defined, and whether it calls ShowCurrentException, still needs a look.

The test should pin down four things. First, throwing Exception("Disk full", strFileNotFound) gives exactly one box, with text "Disk full." (the trailing period comes from the message formatting), caption "Error" under TEnglishTexts, and the error flags. Second, a std::runtime_error adds no box, and the TWarningLog contains "Test border: bad state", which shows the context is prefixed. Third, every guarded failure returns false. Fourth, a callable that does not throw returns true. The file needs support/testLog.h for TWarningLog and <stdexcept> for std::runtime_error.